The CLI job test that sends SIGINT when the first progress line appears is unreliable. The 30-second fixture converts so quickly that the job can finish before any progress line is printed, and then the test fails with "no progress line came". The test should reliably catch the job while it is still running, so that stopping and finishing the file is actually exercised.

Today, SigintStopsTheJobAndFinishesTheFile runs `job` on the Long30sDat fixture. It waits for the first line that starts with "progress " and sends SIGINT to the child. It then asserts exit code 1 and exactly one "terminate " line. The conversion is fast enough to end before a progress line appears, so `signalled` stays false and the test fails. This is a timing race, not a bug in the CLI.

The fix is to slow the job down. In the other tests, which go through the model and the convert command, I pick a heavier encoder (H.264 at 1280x720). `job` works differently: it takes raw input options, so here I pass `--input-options re=1`. That reads the input at its native rate, which makes the conversion last about as long as the clip plays, still under the 60-second timeout. I keep the callback and assertions as they are, and add a short comment saying why the option is there. The test still has to show that one SIGINT ends the job with code 1 and a single terminate line.